The archive fuzz target answers only the first password prompt, with the password of the shared encrypted archives, and refuses every prompt after that. Seeds built from libarchive's encrypted test archives, WinZip AES ones among them, use a different password, "password". Their encrypted entries are therefore always skipped and never decrypted or authenticated. The target should also answer with that password, so fuzzing reaches the WinZip AES decryption and authentication paths, and only refuse prompts after these two.

Today LLVMFuzzerTestOneInput keeps a bool `answered`. The OnPassword callback sets NewPassword to "Shared-Test-Pw#1" the first time it is called and sets Skip on every later call. Any seed encrypted with another password therefore gets one wrong guess and is then skipped. That is why the libarchive encrypted samples, whose password is "password", never get their data decoded. The decrypt path and the WinZip AES authentication-code check stay cold. Elsewhere that check now records a refusal in TCheckFailure::Refused, so it is code worth reaching.

I will make `answered` a counter and give the callback a small table of answers: the shared password first, "password" second. Once two answers have been handed out, the callback skips. Adding a second fixed answer is simpler than deriving a password from the input bytes, and it keeps the corpus seeds decrypting deterministically. The order keeps the shared archives succeeding on the first try, as before. The prompt count lives for the whole input, not per entry, so two entries needing different passwords still get at most two tries in total. That matches the old bounded behaviour and cannot loop. The header comment must describe the second answer and note that refusal now starts with the third prompt.

What the fuzzer should establish is that, with the libarchive AES seeds in the corpus, extraction reaches decryption. A wrong key or a tampered entry must surface only as a documented exception, such as a check failure with Refused set, and never as a crash or leak.